The simulated console platform can model keyboards, serial terminals, text displays and PCI graphics adapters with their outputs, but it has no pointing device. This leaves a common piece of console hardware out of scenarios. A USB dock with a keyboard and a mouse is one example, and the console code has to pass over the mouse handle rather than treat it as input. Scenarios should be able to declare a device of kind "pointer" that shows up as its own controller handle carrying the simple pointer protocol. The mouse never moves and never reports a button press. Dumps should name the device and its protocol readably.

Today a device spec has flags for text-in, text-out, graphics, PCI I/O and the display bus. Device::Install looks at those flags and builds one model per protocol, such as KeyboardModel for text input. DefaultSpec turns each DeviceKind into the right flags. There is no simple pointer anywhere, so a mouse in a scenario cannot be represented at all.

I'll follow the same pattern as the keyboard. I'll add a PointerModel that owns an EFI_SIMPLE_POINTER_MODE and an EFI_SIMPLE_POINTER_PROTOCOL, add a Pointer flag to DeviceSpec, add a Pointer_ member on Device, and add DeviceKind::Pointer, which DefaultSpec maps to that flag. Install then puts the protocol under its GUID. I'll keep the model inert. Reset succeeds. GetState returns EFI_INVALID_PARAMETER for a null state and EFI_NOT_READY otherwise. WaitForInput stays null because events aren't modelled. The mode reports 8 counts per millimetre on both axes and left and right buttons, so callers that read the mode see something plausible. A moving pointer is tempting, but nothing consumes motion yet. A queued-state model like the keyboard's deque would be speculative. Copying is deleted because the protocol holds a pointer into Mode_.

Other code needs to follow. DeviceKindName should return "pointer" and ProtocolName should return "simple-pointer", so dumps read well. The scenario parser has to accept the kind and reject protocols or held-by on a pointer. The e2e plan writer should refuse a pointer with an error on the kind field, since the real-firmware harness probably installs no simple pointer protocol. Any switch over DeviceKind elsewhere still needs a look so the compiler doesn't warn and no case falls through. Groups, such as a dock holding a keyboard and a mouse, tie in here too. Plug and unplug of a group expand to its members in the planner.

Tests should pin several things. A pointer device parses as DeviceKind::Pointer with no text flags. Group actions expand to their members. A pointer with protocols or held-by is refused at the right field path. On the model side, GetState should answer EFI_NOT_READY with a state buffer and EFI_INVALID_PARAMETER without one.